preluxa-view masks the badge PIN (AswPin) as **** only in --diff output. When it shows a single file, the real PIN is printed and there is no way to choose. The single-file table, CSV and JSON should mask the PIN too, and --show-pin should reveal it there as well.

A file that does not read whole should not stop it from being shown or checked. It should still be shown or checked, with a line on standard error saying why it is not whole, worded exactly as --diff words it.

In the diff code, Shown masks AswPin as "****" when options.showPin is false and the value is not empty. RefuseFile formats its own message, "'path' is not a whole TYPE file: problem". The plain viewer is about to need both the same masking and that same refusal wording. I don't want a second copy of either. So the masking moves into a shared ShownFieldValue, declared in the header next to a MaskPins helper for record lists. Shown then only forwards options.showPin to it.

The message text moves into NotWholeText, which returns the sentence without the program prefix. RefuseFile keeps printing "program: " in front of it and still returns 2. The viewer can then print the identical sentence as a warning.

Edge cases: an empty PIN stays empty, so a blank field does not look set, and only the field named exactly "AswPin" is touched. Tests should check that the diff's masked output and its refusal message are unchanged. The viewer's tests should expect this exact warning text on standard error, which is why the test harness now compares stderr in full when the exit status is not 2.